Translators have no way to check a project's translations for problems from the main window. An Edit-menu command (F7) should run the check and show the problems found in a list docked at the bottom of the window. That list should stay current while it is open, so fixes show up right away.

The main form implements ActionHost for the menu actions. Today it offers close, find-box focus and find-again, but it has no way to show check results. The action table is getting an F7 "CheckMenuItem" that calls a new host method rather than going through the shell directly. The reason is that the check has to be paired with showing a panel, and only the form owns its panels. So I declare ShowProblems as an override and forward-declare TProblemsPanel. I keep a problemsPanel_ pointer, default nullptr, next to the other child forms, and add a ProblemsPanel() accessor so callers, probably tests, can reach it.

In the implementation, BuildPanels creates the panel as a bottom dock widget that starts hidden. ShowProblems runs shell_.CheckCommand, then shows and raises the panel. OnChanged refreshes the panel on kChangedProblems. While the panel is visible, it also re-runs the check when rows, cells, headers or the code page change, and it does this only in the else branch so a problems change does not loop back into another check. ApplyCaptions has to set the panel title, which needs a ProblemsPanelCaption. A test should pin down three things: the panel starts hidden, F7 shows it, and it is not re-checked while hidden.